The test-side reader for exported tray items can only see the tooltip title and the icon pictures. It cannot reach an item from the "service/path" string the watcher lists, and cannot read the text label beside the icon, the icon name, the icon theme folder, or the item's change signals. Tests need all of these to check what a panel actually shows.

The helper in this file reads an item's properties over the bus through property(), which calls get with the stored service, path and item interface. It already decodes the tooltip title and picks the largest icon picture. The exported item now carries XAyatanaLabel and XAyatanaLabelGuide, taken from the button's title. It also exposes template images by IconName with an IconThemePath for panels to draw in their own colours. None of that is readable from the test side yet, and there is no way to listen for the item telling a panel that something changed.

I'm adding thin accessors that go through property() with the exact property names the item declares, so a mismatch in naming shows up as an empty string. I'm also adding a connect() that hooks a receiver slot to an item signal through the same bus. The watcher lists items as "service/path", so a static constructor splits at the first slash. That works because bus names have no slash and the path keeps its leading one. Tests should pin down that the label follows the title, that the guide and theme path come through, that a template image is named, and that changing the title probably emits a signal the panel would hear.